Extracting minutiae from a fingerprint makes many small heap allocations on each call. Examples are the lists of border candidates, kept indices and distances in the selection stage, and the pixel spans drawn between candidates. On a busy server thread, or on small devices that run the extractor over and over, that churn costs time and splits up the heap. After the first call on a thread, a steady-state call should make no new allocations. Results must stay exactly the same, and calls on different threads must stay independent.

Today selectMinutiae builds up to four local vectors on every call and drops them at return. `border` holds the indices of ending candidates near the background. `span` receives the pixels from lineSpan. `keep` is an iota-filled index list the length of list.count. `dist` holds squared distances to the bounding-box centre, and it is only built when list.count exceeds the cap. Each call therefore allocates once per vector, and more when a vector grows. The other stages get the same treatment, so here I use the same per-thread helper, threadBuffer, keyed by a distinct local tag struct per buffer. That gives each thread its own persistent vector and no sharing between threads.

Because the vectors now outlive the call, each one has to be reset before use. `border` needs clear() before push_back. `keep` and `dist` are set by resize followed by full overwrite: iota writes every element of keep, and the loop writes every element of dist, so no old contents leak through. `span` is presumably rewritten by lineSpan, but I should check whether lineSpan clears its output or appends to it. If it appends, the old per-call vector hid that, and I need a clear. For capacity I reserve kMaxCandidates for the index lists and kMaxSpan for spans up front. Then the first call on a thread sizes the buffers and later calls do not reallocate, as long as list.count stays within kMaxCandidates. The span bound holds because the paired candidates lie within 20 pixels.

One point needs care: the tag structs must be unique per site. If SelectSpan were reused in another function still holding its reference, the two uses would alias. For tests, the minutiae output on a fixed image set should be identical before and after the change. Repeated calls on one thread, with different image sizes and different candidate counts in either order, should give the same results as fresh calls.